AppState has grown into a grab bag. Beside wiring the recorder, camera, clip shelf and switch together, it also directly holds the menu panel's own state: whether the panel is open, the current route, the picture-in-picture hidden flag and the saved default behind it, the notice, and the settings scroll target. This makes the class harder to read and harder to test. The panel's state should live in one coherent piece that AppState owns and exposes. Its behaviour should stay exactly as it is: the same persisted setting, the same camera and mirror demand, the same disarm-on-navigation.

Today AppState keeps menuOpen_, route_, pipHidden_ and notice_ as its own members. Its initializer list reads pipHidden_ from userDefaults_ under AppState::kPipHiddenKey. The collaborators reach this state through lambdas. The CameraSwitch host returns menuOpen_, compares route_ to Studio, and in showHome sets the route and assigns notice_ with noticeChanged. Recording's cancelled signal and the clip shelf's showHome both call setRoute(MenuRoute::Home). willTerminate writes menuOpen_ = false directly before publishing. All of this is panel state that has ended up on the central object.

I'm moving it into a PanelState class that AppState owns as panel_ and exposes through panel(). The setters for menu open, route and picture-in-picture go there. So do the accessors for menuOpen, route, pipHidden, settingsScrollTarget and menu, plus a showHome(notice) that does the route change and the notice together. kPipHiddenKey moves to PanelState too, since the persisted flag belongs with its owner. PanelState takes userDefaults_ and a callback that disarms the recording. Leaving a route has to disarm an armed recording, and the recording must not become a dependency of the panel. A plain callback keeps the panel free of Recording, Recorder and CameraSource, which is the point of the split.

There is an ordering problem. panel_ has to exist before the lambdas that use it are wired. The CameraSwitch host, the clip shelf's showHome and the cancelled connection all depend on it. But recording_ is created after it, and the disarm callback reads recording_ lazily. That is only safe if nothing can change the route or close the panel between panel_'s construction and recording_'s. I'll create panel_ right after the alive lock and before liveFXSettings_, and leave a comment saying so. The cancelled connection should use panel_.get() as its context object rather than this, so the lambda is tied to the panel's lifetime. willTerminate now calls panel_->setMenuOpen(false), so the change goes through the panel's setter and no longer writes a field directly.

I considered keeping forwarding methods on AppState, such as setMenuOpen and route, so that callers don't have to change. I'm rejecting that because it would leave the surface of AppState as wide as before. Instead, every caller moves to state->panel(). The coordinator tests need this for setMenuOpen, setRoute, setPipHidden, route() and menuOpen(). The AppState tests and home screen tests need it too, including settingsScrollTarget. Other screens and the coordinator source probably need the same treatment, and I still need to search for every use of the old accessors and signals, such as noticeChanged and the route signal. QML or widget bindings may have to connect to the panel object now.

Edge cases I'll check. pipHidden still has to be loaded at construction and never written by it: the creation test keeps asserting that nothing is written. Setting picture-in-picture hidden has to persist at once and also drive the viewer mirror on settle without a publish. Setting it false must store an explicit false, so contains() is true, not remove the key. Setting a route while armed must still disarm. That holds for the record hotkey path, where a second press drops an arming and returns Home.

For the tests, the existing assertions should carry over unchanged apart from the call path. The camera runs with the panel open and stops when it closes. The mirror follows route, picture-in-picture and lifecycle without a publish. kPipHiddenKey round-trips under its new owner. The hotkeys toggle menuOpen and land on the right routes. willTerminate leaves menuOpen false. Because the assertions are identical, they should pin down that only the structure moved and no behaviour changed.